The otdrtool commands treat every input as a trace file, and nothing converts in either direction between trace files and SOR files. When a `.sor` file is passed to `info`, `analyse` or `export`, it is not reported as an error. Instead it is read as a trace and gives zero samples and zero parameters. We want three things. `info` should describe a SOR file. `export` should keep `--csv` and also be able to write a trace, its parameters and its analysed events as a SOR file with `--sor -o OUT.sor`. A broken SOR file should fail with a clear reason instead of printing empty data.

Right now every command in this file goes through a local `Load` helper. It calls `tracefile::ReadTraceFile` with the PC reader variant, and on failure it adds "otdrtool CMD: FILE: reason" to `err`. So a `.sor` name is handed to the trace reader. The existing tests show what follows: `info` prints a line of zeros for `scan.SOR`, `export --csv` returns 0 with no output, and `analyse` prints a header reading "range 0 km" with no events. A SOR file is never understood, and nobody is told. On top of that, `export` declares `--csv` as required, so the command has nowhere to grow.

I'm replacing `Load` with a shared `LoadTrace` from a trace-input header. The new import command and the SOR commands need the same loading and the same error wording, so that is better than keeping a second copy here. Probably that loader decides by the `.sor` name, reads the file as SOR and then converts it. The tests should then show `analyse` and `export` on a junk `scan.sor` failing with status 1 and "too short for a map block", instead of printing zeros. For the same reason the printf-style `Append` moves into a shared output header. That lets me drop `<cstdarg>`, `<cstdio>` and `<cstdlib>` here.

For `info`, I check `IsSorName` before anything else. A SOR file goes to `LoadSor` and `AppendSorInfo`, and on failure it sets status 1 and moves on to the next file, so the other files are still printed. The help text for `--json` should say that a SOR file produces a `{"format": "sor", ...}` object.

For `export`, `--csv` stops being required. I add `--sor` and `-o OUT.sor`, which makes the usage line "[--csv] [--sor] [-o OUT.sor] FILE". I'd rather extend `export` than add a separate command, because both outputs read the same trace. The rules have to be checked by hand after parsing. Exactly one of `--csv` or `--sor` must be given, otherwise the message is "give either --csv or --sor". `--sor` without `-o` fails with "--sor needs -o OUT.sor". Both of these are usage failures and return 2.

The CSV path stays as it is, except that it now uses `ReadAsPc` once. The SOR path runs `analysis::EventTable::AnalyseTrace` with the file's own range, wavelength, pulse width, threshold and attenuation. It turns the result into `sor::TraceEvent`s, then calls `sor::ExportTrace` with a date, "otdrtool" and `LUMETRA_VERSION`, and then `sor::WriteFile`. A conversion failure is reported against the input name, a write failure against the output name. On success it prints one line with the sample and event counts.

A trace file stores no date, so I use the file's modification time. I convert it through `file_clock::to_sys` into seconds. A read error gives 0, a negative value gives 0, and anything larger than `UINT32_MAX` is capped there, because the SOR field is 32-bit. The SOR writer probably also needs the pulse-width table, so that moves into the shared tracefile code as `kPulseWidths`. `kPulseCount` is then derived from it.

The tests should pin down the new usage line and both new messages, including the exit codes. `info` given an upper-case `.SOR` name should be read as SOR: status 1, the reason "not a SOR file of issue 1 or 2", and the valid files still printed. `export` and `analyse` on a bad `.sor` should fail with "too short for a map block". An export round trip should check the sample count and the event count.